The boleto PDF for a WhatsApp collection message travels through a file, "boleto.pdf", in the executable's folder. The panel's maker writes it, the send reads it and deletes it, and a missing file is silently skipped. The same pattern is used for e-mail with "boleto2.pdf". A customer's boleto can be dropped without anyone noticing, and sends depend on a shared file on disk. The boleto should be handed straight to the send in memory.

Today TGerarPdf takes the document number, the row id and a file name. It writes the PDF under that name in the executable's folder and returns the name the customer sees. SendPdfWpp then opens "boleto.pdf", reads it, deletes it before the request, and sends the bytes. If the file cannot be opened, SendPdfWpp simply returns, so a maker that wrote nothing produces a message without its document and nothing is reported. The fixed path is shared state between the main thread, where the maker runs, and the send task. Deleting it first only covers leftovers from earlier titles. I'd rather the maker return the content and the file name together, as a TBoletoEmPdf from data/BoletoPdf.h. TGerarPdf loses the file-name argument and returns that value. SendPdfWpp takes it and passes Conteudo and NomeDoArquivo straight to EnviarDocumentoPdf. Because the document is no longer optional, the missing-file case disappears.

EnviarEmail needs the same treatment: it takes the boleto in place of ANomePdf, and the "boleto2.pdf" read-and-delete helper goes away. Its callers, and the panel's real maker, probably need a look too. In tests, the fake maker should return the boleto directly, and the request log should record the row id instead of the file name. The file-existence checks go. The test for "no file written" becomes one that only checks that when no PDF is asked for, the maker is not called, no document is sent, and the survey still goes.